Two rough edges in the music search window. If the player software (RealOne) is missing, the window reacts each time the player reports it is unavailable, so the user can get the same error more than once. The search and play list must keep working anyway. Also, when a song is added to a long play list, the new entry can stay below the visible area, so the user cannot tell it was added. The same goes for the newest search result, which should also be the selected one. The error should be shown once, and the newest entry should always scroll into sight.

The window learns of a missing player through the player's `unavailable` signal. Each emission probably leads to its own critical message box, and a second player or a retry gives a duplicate. I want the "错误！您的电脑上可能没有安装RealOne软件。" message, with the Critical icon, at most once per window. I also want to check that nothing else is disabled by this. A search on `Combo1` through `lblSearch` must still send a request carrying the query. "Add to play list" from the search list's right-click menu must still work. I need to look at how the handler is wired now before deciding where to keep the "already told" state. Keeping it on the window seems simplest, so that two emissions from any source count once.

For scrolling, adding an entry to `playList()` appends to the model, but nothing seems to move `lstPlayListSongName` to it. With a long list, the new row stays out of sight. The fix is to scroll to the last row after any append, including the initial load from the saved file. The list view lays out lazily, so the scroll may only take effect after events run. For that reason the test must use `QTRY_VERIFY` rather than an immediate check. The search list needs the same treatment, and its newest result also has to be the selected one. The search window's own test should confirm that the 25th-index entry is selected and visible.

The play-list test loads 60 entries, each written in GBK. It waits for the last one to be visible, meaning its `visualRect` is non-empty and inside the viewport. It then scrolls to the top and checks that the last row is out of view, so the final check cannot pass by accident. Then it adds one search result through the context menu and expects 61 entries with the newest one in view again.